An export of a long conversation gives no sign of how far along it is. The app shows only that an export is running, then the result. The model should expose the writer's current stage and its count of done versus total while the export runs, and nothing once it ends. That lets the interface show real progress, and lets a stop be requested at a known point.

Right now the model only has isExporting, a bool, so a view can say "exporting" and nothing more. The writer reports ExportBundle::WriteProgress stages: laying out, drawing, copying, indexing, hashing. Those reports have no path to the model. I'm adding an optional exportProgress_ with a getter, a setExportProgress that goes through the same assign helper as the other properties, and an exportProgressChanged signal. Making it an optional instead of a bare struct lets "no export" be its own state. exportConversation seeds it with layingOut, 0 of selectedMessages_->size(), so the display isn't blank while the worker's queue drains. It passes a callback into export_.start, which in turn takes a new progress parameter on LibraryService::exportBundle. Progress resets to nullopt in the completion handler before isExporting goes false, whether the export succeeded, failed or stopped.

Tests should check three things. The initial value is exactly {layingOut, 0, 400} for a 400-message conversation. The stages then appear in order, with done non-decreasing within a stage and more than two drawing reports. The last report has done equal to total, and progress is empty afterward. A second test calls stopExport during drawing and expects the stop error, cleared progress and nothing revealed.